Streaming a text through the cleansing filter in pieces should give exactly what cleansing it whole gives, without memory growing with the input. Two cases are untested and probably wrong today. With Quote Markers Only on its own, runs of line breaks are never squeezed, so a long run piles up. A long run of empty lines that may still end the text cannot be cut, so it is kept whole. The tests need to cover Quote Markers Only alone and texts with long runs of empty lines anywhere, so that both output and bounded memory stay pinned down.

Today squeezeBreaks_ is false whenever decided_ is set. So when quote levels decide things, which is the Quote Markers Only case, a stretch of line breaks with no cut in it is never squeezed and stays in pending_. The likely reason is that squeezing drops lines whose quote levels would then be left in the level queue, out of step with the text. A second issue is that DecidedReflow walks back with a textAfter flag, so a run of empty lines that might end the text is never used as a cut. Such a run, however long, is held in full. I plan to let the squeeze happen under decided levels and take out the levels of the dropped lines along with them, which is what a LevelQueue Erase is for. The other option, keeping the exclusion, leaves memory unbounded. Long blank runs at the end of pending_ are instead held as a count of CR LF pairs, with two kept in front, and put back when text follows or the end comes.

For the tests I add a spec that is FirstRunOptions with only QuoteMarkersOnly set, next to the existing spec that combines it with KeepBlankLines. I also add a small Repeat helper to build long inputs. The new texts place runs of 20 to 50 CR LF at the start, between lines, before a line of spaces, and next to a lone CR that breaks a CR LF run. They also include repeated quoted empty lines (CR LF then ">") and a run at the very end. Another text mixes quote levels around a long run and has runs of " \r\n".

The edge cases to pin are these. Leading runs must not be held before the leading part is done. A trailing run must go as the text's end does. A lone CR must stop the pair count. Levels must stay aligned after a squeeze. Run against the existing every-text, every-command loop that pushes pieces of growing size, these probably show any divergence from the whole-text result.